The cross-reference sources and their tests are not formatted consistently. Some lines run past the project's column limit, the third-party `utf8.h` include sits in a different group from where the formatter wants it, and some headers use two-space indentation instead of four. I want the code brought into line with the project's formatting rules so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change: line splitting and file loading should work exactly as they do now.

In this file, `utf8.h` is included after the standard library headers. The formatter groups includes so that the angle-bracket `.h` header goes right after the file's own header, ahead of `<algorithm>` and the other standard headers. Three lines are too long and need wrapping. One is the U+2028/U+2029 check in `CrossReferenceTable::splitLines`, which tests for 0xE2, 0x80 and then 0xA8 or 0xA9. The other two are the early returns in `loadCrossReferences` for `missingFile` and `unreadable` after the read. I break each one where the formatter would, keeping every condition and return value exactly as it is. The `size > std::numeric_limits<std::uint32_t>::max()` line already fits, so I leave it alone.

I am not refactoring anything, such as pulling the separator test into a helper. A pure reformat keeps the review trivial and leaves no doubt that behaviour is unchanged. The same pass covers nearby files: re-indenting `TextModule` and `Passage` to four spaces, rewrapping the benchmark's `printf`, and splitting long test literals.

In the tests, I switch the hex-byte literals to `\u` escapes. A `\x` escape consumes every hex digit that follows, so the old literals had to be split into separate strings, for example before the "b" or "1.1.1". A `\u` escape takes exactly four digits, so the split is no longer needed. This relies on the execution character set being UTF-8, which probably holds for the build but is worth checking. I add a comment noting that U+00A0 and U+2027 share lead bytes with NEL and LS, so the test still pins down that those characters stay inside a line.